Once a web harvest finishes, the results dialog lets me copy or save the keyword list, and that is all. I can't see how the run went per page (depth, links, status) or which phrases turn up across many pages. I want to open the run's site report directly from the results dialog, on top of it, without closing it first. The report should also stay reachable later from the Harvest menu.

Right now CViewHarvestingResultsDialog has a button box with Copy, Save and Close. Each button gets an object name and an icon. A loop then sets tooltip, accessible name and autoDefault(false) on all three. Copy and Save connect to OnCopy and OnSave, and the box's rejected signal closes the dialog. The dialog holds only the keyword list, not the run's report. So it should not build the report itself. I'll add a "Site Report..." ActionRole button between Save and Close, with object name siteReportButton and the x-office-spreadsheet icon, and include it in the same loop so it behaves like its siblings. Clicking it just emits a new siteReportAsked signal.

CMainFrame owns the report. It keeps the last run's report in m_pLastReport and connects the signal to show the report with the results dialog as parent. That way the report opens over the results dialog rather than behind it. The same path backs a menu command that is enabled only when a report exists. That other work still needs the signal declared in the header, the translations for "Site Report..." and the report's columns, and a CSV save filter. A test should find siteReportButton by name, click it, and check that a report dialog opens parented to the results dialog. The test site's two pages that share a heading give the report something to show.